Three places in Query (open, execSql and selectBeside) each build their own private database connection and then register the query functions on it, repeating the same two steps every time. Any connection a query uses outside a transaction should be set up one consistent way, so that a future path cannot end up with a bare connection missing those functions.

Whenever a statement is not run on the active transaction's connection or on the query's existing own connection, Query creates a fresh Connection and calls addQueryFunctions on its handle. Query::open does this into impl->own. Query::execSql does it into impl.own. selectBeside does it into a local temporary when prepareInTransaction gives nothing back. The two steps always go together, but each caller writes them out separately. So a new code path could easily create a Connection and forget the function registration, and statements using those functions would then fail only on that path. Nothing is broken today. The need is to make the pairing impossible to split.

I plan a small helper in the file's anonymous namespace, placed right after addQueryFunctions. It returns a std::unique_ptr<Connection> with the functions already registered, and all three sites assign from it. I keep it file-local rather than giving Connection itself a constructor option, because only query code needs these functions. Behaviour stays the same: ownership still moves into impl->own, impl.own or temporary, and the transaction and lock handling around those calls is untouched. Existing tests that call the query functions through open, execSql and selectBeside outside a transaction should cover this. The useful extra check is that selectBeside's temporary-connection branch can still use them.